The proxy store cannot reorder the hops of a chain, record the result of testing a chain, or list every chain. Users need to move a proxy earlier or later in a chain without rebuilding it. A chain test's outcome and time should be kept the same way a proxy check is. Callers that walk all chains need their UIDs without the table cursor wandering.

Today the header offers AddChainedItem and RemoveChainedItem, so reordering means removing and re-adding items. That churns the item rows and their UIDs and pushes the moved proxy to the end. I want to leave the rows in place. I'll collect the item rows in hop order, keeping only those whose ProxyUID names an existing proxy. Then I rotate the span of that list between the proxy and its target so the proxy moves ADelta places, and write each changed ProxyUID back into the row at that position. Dangling items are skipped entirely, so they keep their slots and don't count toward the delta. I return false when the proxy isn't a live hop, when ADelta is 0, or when the target falls outside the live hops. An unknown chain should raise "chain record not found", probably through LocateChainRecord. Like AddChainedItem, this doesn't save.

UpdateChainStatus mirrors UpdateProxyStatus: it stamps LastChecked with now, sets Status, and saves if auto-save is on. It returns false for an unknown UID. ChainUIDs reads the visible rows directly instead of moving the cursor. A test should pin the hop order around a dangling item, unchanged row UIDs, each false case, no file written before SaveData, and the order surviving a reload.